The month calendar widget uses lowerCamel names for its own members (selectedDay, setSelectedDate, clearSelectedDay, monthShown, view, userChanged and so on). The rest of our code uses PascalCase for its own methods and signals, as in the address list's SetSortingOn or the page's OnRowClicked. The mismatch makes it hard to tell our members from Qt's at a call site and invites mistakes. Please bring the calendar's public and private members and its signal in line with the project convention. Behaviour must not change, and every caller must keep building and working as before.

MonthCalendar wraps a QCalendarWidget subclass, DayView, which is built lazily on the first call to view() or on the first showEvent. Until then the calendar keeps its own m_date, m_year and m_month. It tracks whether a day is selected through m_hasDay and reports user actions through the userChanged signal. All of its own members are spelled in Qt's lowerCamel style: hasSelectedDay, selectedDay, selectedDayDate, selectedDate, setSelectedDate, clearSelectedDay, monthShown, yearShown, setFontSizes, view, applyFontSizes, and DayView's refreshCells. The surrounding code, such as AddressListView and ChangePage, uses PascalCase for its own names. So a line like changeCalendar->setSelectedDate sits next to changeList->SelectedRow, and the reader cannot tell at a glance which calls are ours and which belong to Qt.

My rule for the rename is simple. Everything this project declares gets PascalCase. Everything that overrides or calls Qt keeps Qt's spelling. So paintCell and showEvent stay as they are, because they are virtual overrides marked override and renaming them would make the build fail. DayView's wrapper becomes RefreshCells, but the updateCells it calls is QCalendarWidget's and stays. The same goes for m_view->selectedDate(), monthShown(), yearShown() and setCurrentPage on the inner widget. Those are Qt members on the QCalendarWidget, not our MonthCalendar methods. I have to be careful in SelectedDate, MonthShown and YearShown, where our new PascalCase name wraps Qt's lowerCamel one of the same word. SelectedDay and SelectedDayDate call our SelectedDate, not the view's, so that while no view exists they still fall back to m_date.

I could instead add PascalCase aliases and keep the old names for a while. For a single widget with a handful of callers that is clutter with no benefit, so I rename outright and fix every caller in the same step. The signal is the delicate part. userChanged becomes UserChanged, and ChangePage connects to it through a member-function pointer, so the compiler catches any missed spot. Any connection written with the SIGNAL() string macro, or any test using QSignalSpy with a string, would only fail at runtime. I need to search the project for those. The header comment on the signal still mentions setSelectedDate and clearSelectedDay by their old spellings and probably deserves a look too.

The header and implementation change together. ChangePage has to switch to SetSelectedDate, HasSelectedDay, SelectedDayDate and &MonthCalendar::UserChanged. The helpers SetCalendarFromDateText and CalendarDateText in this file need the same update. Any other page or test that touches the calendar, probably an add page or a calendar test, still needs checking. While I am in paintCell I also let the formatter rewrap the long ternary that picks the text colour. That is layout only, and the condition, comparing the foreground brush style against Qt::NoBrush, stays the same.

Nothing in the logic should move. The lazy-build branches stay as they are: the guard in SetSelectedDate against invalid dates, the m_programChange check that suppresses the signal for programmatic selections, and the currentPageChanged handler that clears the day when the shown month no longer contains the selected date. One subtle spot is that ApplyFontSizes is called both from View() and from SetFontSizes when the view exists. Both call sites must use the new name, or the build fails rather than behaving wrongly, which is fine.

For tests, the existing calendar behaviour tests should pass with only renamed calls. Those are: picking a day emits the signal, turning to another month clears the day and emits it, and setting a date programmatically does not emit it. I want at least one test connected to UserChanged through the member pointer with a QSignalSpy, so the signal name is verified. I also want one test that calls SelectedDate, MonthShown and YearShown before the view is built, to confirm the fallback paths still return the stored values.